The across-years comparison renumbers each year's groups so that numbers carry over from year to year, so its group numbers no longer match the cutree numbers that metclust-export and metclust-plot show for the same year. Readers cannot tell a year's own group from the cross-year match. I want each year's groups kept as cutree numbers it, with the cross-year matches shown as lettered regions and a file that maps the two. I also want the consensus groups written to a file with their stability. Locations whose consensus group depends on breaking ties between equal shares should be flagged in that file and on the page. When there are too few years for a firm consensus, the page should say so.

Today `match_groups` produces the numbers stored in `Comparison::group`. The first year keeps its cutree numbers, but later years get numbers taken greedily by overlap with earlier years, or fresh ones. `groups_by_year_csv` prints those integers. So a "2" in year 3 of that table need not be group 2 of year 3 as the other tools show it. Both meanings share one column of small integers, and that is the root of the confusion.

I'll split the two ideas. `group` goes back to holding the plain cutree number per year, and a parallel `region` matrix holds the result of the same greedy matching, now called `match_regions`. I'll also keep `members` on the `Comparison` so a per-year listing can walk locations in each year's own order. To stop regions and groups being mistaken for each other, regions are printed as letters in the style of spreadsheet columns. The groups-by-year table then shows A, B, C, and a new regions table lists year, location, name, group and region side by side. I could have kept the numbering and only added the cutree column, but then the familiar table would still carry numbers that clash with the other tools.

`region_letters` is bijective base 26, and the off-by-one points are where it goes wrong. 26 must be Z and 27 must be AA, 52 AZ, 53 BA, 702 ZZ, 703 AAA, and 18278 ZZZ then 18279 AAAA. Region 0 means "not held" and is never lettered, so passing 0 should throw `std::invalid_argument` and not return an empty string. Where `region` is 0, the groups table keeps an empty cell.

For the consensus, each share is a fraction of shared years, so with few years the values repeat. With two years a share is only 0, ½ or 1, and the consensus tree is full of equal-valued fusions. Which pair fuses first is then arbitrary, and it can move a location between groups at the cut. I'll judge this two ways. `moved_by_ties` follows every fusion order up to a limit and reports which locations end up in different groups. It returns nothing when there are more orders than the limit allows. `doubtful_members` judges from the single tree and cut alone. It is cheaper but also marks a tie whose every outcome gives the same groups, such as a chain below a coarser cut. Ties above the cut, two separate equal pairs fully below it, and three-way ties at one value must all mark nothing. A cut falling between two separate equal pairs, or at the tied level itself, must mark them.

Around this, the program writes two more files, one for regions and one for consensus. The consensus file has columns consensus_group, stability and ambiguous, and a location outside the consensus gets empty cells. The page drops its twelve-colour group palette, since cells are no longer coloured by kept number. It marks ambiguous cells with a red "?" and names the ambiguous locations. With fewer than three years it prints a note that the consensus is weak. The header comments need rewriting to describe groups versus regions.

The tests should pin down several things. The hand-worked job and the overlap test should give lettered tables, and the regions table should show year 2's C and E as group 2 of region C. The lettering boundaries and the throw on 0 need cases. The tie cases should cover both judgements, and `moved_by_ties` should return nothing when the limit is 2. The program test should check the file list, the weak-consensus note for two years, and the empty row for E. A case where two years disagree on every pair should check that the page names exactly the locations the file flags with 1.